Asset labels leave through their own printing and PDF code instead of the output every report uses. They should print and export through that shared path, with the print dialog, title and page sizes behaving as before. Cancelling the print dialog must not show a warning.

Right now `TfrmLabelAset::Print` builds its own high-resolution `QPrinter` titled "Label Aset" and runs a `QPrintDialog`. It then calls `PaintAssetLabels`, which sets the page size, orientation and zero margins on the device and paints each label scaled by the device's dpi. `ExportAssetLabelsPdf` goes through the same function with a `QPdfWriter`. So labels have a private output path next to the report one. I want the labels to become pages of the report page model instead. `AssetLabelPages` builds one page per 24 labels on an A4 sheet, or one 50 x 25 mm page per label. Each label is a painted item at its mm rectangle. Both printing and PDF then go through the shared output functions.

In the form, printing becomes `PrintReportWithDialog` on those pages. A cancelled dialog probably returns false with no error message, so I warn only when it fails and the error text is non-empty. The `QPrinter` and `QPrintDialog` includes go away. A test should pin down the page sizes, the count of labels per page (24 then 2 for 26 labels on A4), the last label's rectangle, and that every item is painted. It should also print to a PDF printer and check the QR codes on the first page still decode.